The text benchmark only measures horizontal text: our canvas draws a hundred unturned lines, and the cairo peer does the same. Rotated text, drawn through the font's orientation, goes down a different and probably slower path, and nothing times it against the peer. I want a second text benchmark that draws the same hundred lines turned 30 degrees counter-clockwise, both for our canvas and for cairo when cairo is available. It should sit beside the existing text benchmark so rotation costs show up in the same comparison. The unturned benchmark and its name should stay as they are.

Today BM_TextOurs makes a destination bitmap, clears the brush, sets an 11-pixel font, and in each iteration calls TextOut a hundred times. Each line is at x = 10 + (i % 7) * 3 and y = 5 + i * 7, and the loop ends with DoNotOptimize on the bits. BM_TextCairo repeats this with a cairo image surface, a DejaVu Sans face at size 11, and cairo_move_to at the same x with y shifted down by 11, because cairo places the baseline and ours places the top. Neither one sets an orientation, so turned text is never timed.

I'll turn each body into a helper that takes the angle in tenths of a degree, which is the unit the font's SetOrientation uses. Then BM_TextOurs and BM_TextCairo call the helper with 0, and new turned variants call it with 300. I'm choosing this over copying each function so the setup, the font and the x positions stay the same in both variants. Only the angle differs, so the numbers compare cleanly. The existing benchmark names stay unchanged and the new ones get a "_30deg" suffix, so results from earlier runs still line up.

Line placement needs care. Going 7 pixels per line down from y = 5 covers about 700 rows. A line turned 30 degrees counter-clockwise rises to the right, so if it started near the top, much of it would be clipped off and the benchmark would mostly time clipping. For the turned case I'll start lines at y = 200 and step 5 pixels, which keeps them near the middle of the picture. That relies on kDstH being tall enough, which I should check. A small TextLineY helper gives both backends the same y for each line.

On the cairo side, cairo's y axis points down, so a counter-clockwise turn on screen means a negative angle in cairo_rotate: -tenths·π/1800. For each turned line I'll save the context, translate to the same x and TextLineY point, rotate, move to (0, 11) so the baseline offset is applied in the rotated frame the way our top-anchored origin is, show the text, and restore. The unturned case keeps its current move_to and show_text with no save/restore. That way the existing peer number doesn't pick up transform overhead it never had. The turned number will include cairo's save/restore, which is fair, since a caller would need it to draw rotated text.

Nothing else in the file has to change. The cairo variants stay inside the TKZ_HAVE_CAIRO guard, and the ours variant is always registered. As a check, I'd look at a rendered frame from each turned benchmark and confirm the lines sit inside the bitmap and tilt upward to the right in both backends. That confirms the sign of the cairo angle matches our orientation convention, so the two benchmarks draw the same thing.